Placing statements and function bodies on their source lines has made compiling slow for code that nests brace blocks deeply across many lines. Each level of nesting reads the line ends of the whole nested text again, so the cost grows with text size times depth. The per-statement trace also adds a second test to every statement. Code nested that way should compile in time close to linear, and a run with no bounds and no trace should pay no more per statement than it did before tracing existed. Function bodies must still report the right lines.

Today placeBlocks counts the newlines in every token of a statement or expression so it can move the line on, and it gives each `{` block and each `(` group a place. The `flat` mark only helps text that sits on one line. When blocks nest across lines, the block that ends a statement is usually the last token of its text. Its newlines get counted at that level, then again when its body is compiled, and again at every level below. Groups get the same treatment, so their contents are counted again when the expression inside them is split.

Nothing follows the last token of a text, so its line ends place nothing. I will pass a `last` flag. compileProgram sets it for the final statement of a list, and expressionForm always sets it, since its tokens make up the whole text. That token is left uncounted, and a block there is marked non-flat unless the enclosing place is already flat. Its own statements then count their lines once, at their own level. I will stop placing `(` groups altogether, so no group hands a place down to the expression it holds. A block written inside parentheses or in call arguments then has no place, and an error in it is named by the statement that ran it. I accept that loss to avoid recounting groups, and I will say so in the header comment. A fresh token has no place yet, so the placeOf check can go.

For the per-statement cost, I will fold tracing and step counting into one flag. The interpreter sets it whenever tracing or the budget changes. Tests should check these things: line numbers of errors in nested and final-statement function bodies stay right; an error in a block inside parentheses names the outer statement; tracing still writes its output; and step bounds still stop runs.